When the setup's window is up and the user presses Ctrl+C in the terminal it was started from, or the session ends (hang-up, or a terminate request), the setup dies on the spot. If it was in the middle of copying, half the files stay in the target folder and whatever else the run added also stays. An interrupt like that should behave the same as pressing the close button of the window in front: a page or the copy is cancelled and the run is rolled back, and an ending page simply goes on.

A file-size limit should also not kill the setup. A write past the limit should fail, be reported, and the run taken back.

Right now RunSetup creates TForm1, makes it the main form, and runs the event loop. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it happens to be. During the copy that can be mid-file, and the rollback that a cancel would run never gets the chance. SIGXFSZ is the same case. Under a file-size ulimit its default action kills the process, where the write should fail with EFBIG and go through the ordinary error path that reports it and takes the run back.

Almost nothing may be done inside a signal handler. I can't close widgets or start a cancel from there. So I use the self-pipe trick. The handler writes one byte to a non-blocking pipe, which write() allows. A QSocketNotifier on the read end wakes the event loop, and there I drain the pipe and close the window in front.

"In front" means QApplication::activeModalWidget() if a page or dialog is modal, and the main form otherwise. I close it with close() and not with Terminate(), because close() goes through the same path as the close button. That means the same cancel confirmation, the same rollback, and an ending page behaves as an ending page. I wrap the call in fw::Guarded so an exception can't escape into Qt.

I use SA_RESTART so interrupted syscalls in the copy resume instead of failing with EINTR. I create the pipe with O_CLOEXEC so a started program doesn't inherit it. The pipe is made only once, guarded by stopPipe[0] < 0. If pipe2 fails I return nullptr and leave the default signal behaviour in place rather than half-wire it. After Run() returns I put the three signals back to SIG_DFL. Then a late signal during teardown can no longer write to a pipe whose notifier is being destroyed, and it doesn't leave a stray byte behind. Several signals in quick succession only queue bytes, and one drain handles them all.

For SIGXFSZ I set SIG_IGN at the very start of RunSetup, before any work. The uninstaller and the loader want the same thing. The loader writes the setup's folder and starts the setup, which inherits the ignored disposition. Each entry point still sets it itself. The messages that name EFBIG in the user's words probably need a look elsewhere.

Tests should pin both outcomes. Start the built setup unattended, wait until it has created Target("Global"), then send SIGINT. It must exit normally with the cancel code 2. Afterwards the target folder must not exist, tmp must be empty, and no desktop entry may be left. For the loader, run it under "ulimit -f 64". It must exit 1, name the folder it couldn't write, say a file-size limit was reached, and leave tmp empty.